Calling ShowControlPanel on the server before Initialize should fail cleanly. It should raise the "object variable not set" runtime error, open no modal form, and leave no settings file behind. Callers get a clear error, and the panel never appears without an engine to configure.

ShowControlPanel probably assumes that Initialize has already created the engine. Called too early, it may open the panel anyway, touch a null engine, or save settings on close. Any of these would leave a settings file on disk or show a form the user can't use. What I want is for the call to fail right away with RuntimeError carrying runtime_errors::object_variable_not_set. That matches how an unset object reference is reported elsewhere, so I use it rather than inventing a new error code. The check has to come before any form is built and before any settings are persisted, so that nothing shows and nothing is written.

The test should call ShowControlPanel on a fresh m_server and check four things. It should throw, the error number should be object_variable_not_set, m_desktop.modal_forms() should be empty afterwards, and settings_file() should not exist. If the call returns normally, the test fails explicitly.